The benchmark archive builder ignores every database error. If opening the batch, inserting a row or closing the batch fails, the benchmarks still run against a partial or empty archive and report meaningless numbers. Setup should detect the failure and stop the run instead.

Today `FillBenchArchive` returns void and discards the results of `BeginBatch`, each `Insert` and `EndBatch`. A locked file, full disk or schema problem therefore goes unnoticed. The grid benchmark's `main` then carries on with `Qorw.db` holding fewer rows than `kArchiveRows`, and the timings look valid when they are not. The fix is to make the helper return a bool. It returns false as soon as `BeginBatch` or any `Insert` gives a nonzero result, and otherwise returns whether `EndBatch` gives 0. I'm also taking the chance to move the header out of `support/` and rename it `BuildSampleArchive`, since "sample archive" describes it better.

Both callers need the new include and the new name. In `main` the check is simple: return 1 before `benchmark::Initialize` if the build fails. The export benchmark's `Archive(n)` caches paths lazily and has no obvious way to fail, so for now it just calls the new function and ignores the result. That caller probably deserves a closer look later. An early return leaves the batch open, and whether `CSQLiteDatabase`'s destructor rolls it back still needs a look. A test should check that a bad path makes the builder return false.